The main window fills the order-code and price labels by hand in many handlers: module info, grid hover, model-button hover, accessory info, adapter and cable choice, and clearing the picture. Accessory and model-button bolding also repeats the same font-toggling code. This duplication makes the display easy to get out of step. The same text and the same behaviour should come from one place.

Right now several MainWindow handlers each call m_orderCodeLabel->setText and m_itemPriceLabel->setText themselves. hoverGrid and clearPicture both hard-code "---" and "0,-" for the empty state. In hoverGrid, a loop over m_accessoryBoxes calls setAccessoryBoxBold(box, false) to un-bold every box. setModelButtonsBold and modelButtonClick each carry their own copy of the read-font, setBold, setFont dance. If anyone changes the placeholder text or the bolding rule, every copy has to be found and edited. I want a single showItem(orderCode, price) that writes both labels, and a showNoItem that passes the placeholders. Then showModuleInfo and the else-branch of hoverGrid each become one call.

For bolding, a static setBold(QWidget*, bool) keeps the early return when the font already matches, so no needless setFont happens. setAccessoriesBold(only) takes nullptr to mean "none bold", which is what hoverGrid needs. Behaviour should not change. A test should check that hovering outside the picker column still shows "---" and "0,-", and that every accessory box loses its bold state.